The private-trips window (Tfrm_sukjaz) always shows Slovak text, whatever interface language the user picks. The file status line, the "list copied to clipboard" message, and the export dialog's file filter are hardcoded Slovak strings. The "Obdobie:", "Celkom:" and "Súkromné:" captions are unnamed labels, so nothing can find them to retranslate. The rest of the application is moving to per-language text tables, and this window should follow the selected language like the others. That means every caption and message here needs to be translatable.

Today FormShow sets lbl_subor from two local helpers, missing_label(folder) when no EEPROM file is found and loaded_label(image.size_bytes) when one is read. Both return fixed Slovak text that is wrapped with q(). str_gridDblClick puts up a literal Slovak information message after copying the list. btn_exportClick passes a literal Slovak filter string to save_file. In the constructor, the three captions in the totals grid are anonymous QLabel objects built with Slovak text. They have no object name, so a translation pass keyed on widget names cannot reach them.

Other windows are already switching to lookups of the form main_.text(form, key): Tfrm_pozn uses it for its title and discard question, and the main form's delete and image actions use it too. The language tables gain German entries, and the file that holds them now includes a translations tables header. So the right move here is to use the same lookup with "Tfrm_sukjaz" as the form key. I won't build a separate per-window string table. For lbl_subor I need the values put into the text, so the table entries carry placeholders and I fill them with QString::arg. That is the folder for lbl_subor_missing and the byte count for lbl_subor_loaded. Word order can then differ between languages instead of being fixed by string concatenation in C++.

For the captions, I give each one a name: lbl_obdobiecap, lbl_celkomcap and lbl_sukromcap. A small lambda wraps named_label and sets a default text, so the three lines in the grid stay short. Keeping the Slovak default means the window still reads correctly if a lookup misses. The checkbox texts further down are still literal Slovak and probably need the same treatment later. I'll leave them alone here and look at how the checkboxes get retranslated.

The table needs entries for the new keys: lbl_subor_missing, lbl_subor_loaded, msg_copied and dlg_filter, plus the caption names. The two lbl_subor entries each need a %1 placeholder where a value goes in. The filter keeps its "|" separator, because save_file presumably parses it the same way as before. That is worth checking. I also need to confirm what main_.text returns for a key that is absent or empty in the current language, probably a fallback to Slovak. After the change, missing_label and loaded_label may have no callers left. If so they should go.

A test should pin down a few things. For each language, FormShow with no EEPROM file shows the translated missing text with the folder put in. With a valid image it shows the byte count. The three captions can be found by their object names. The export dialog gets the translated filter. A check that every Tfrm_sukjaz key resolves in all four languages would catch a missing table entry.